The sources have drifted out of one consistent layout. Trailing comments in the scanner header don't line up in a column, there is a stray doubled blank line, access specifiers sit at different indents, and many long lines run past the width the rest of the code keeps to. Bring the code to one uniform formatting style with no change in behaviour, so that future diffs show only real edits.

This is a whitespace-only pass. In the header, the trailing comments on ValueRef's members and on the locals at the top of walk() are padded to two different columns. The line ending with `firstOfProperty` sits six columns further right than the lines above it, and the lines ending with `identClosed`/`afterValue` sit one column further right than the lines above them, so each block looks ragged. I align each block to a single column. I also drop the extra blank line after rawValue's declaration, which leaves a double gap before isStoneProperty.

Nothing semantic moves: no names, no types, no default member values. That matters because ValueRef and walk are templates and inline structures used across several files, and any real edit would ripple through them. The same style applies to the other files touched. Long calls and conditions are wrapped under the column limit, argument lists are reflowed, and public/private are indented by two spaces in SettingsStore. I'm reformatting by hand-applied rules rather than rewriting expressions, so the wrapped `std::find` and `isalpha` conditions keep their exact operands. The check is that the existing tests still pass untouched and that the build produces the same behaviour. No new test is needed, because nothing observable changes.